Compiling the ZipEntry factory helpers with extra warnings enabled probably produces missing-field-initializer warnings, because their brace initializers leave the last two members unset. The build should be warning-clean without changing what the helpers produce.

Right now `stored` and the deflating factory each build a ZipEntry by aggregate initialization with six values: name, payload, uncompressed size, CRC, method (0 or 8) and the recorded size. The struct's last two members get no values, so they are value-initialized implicitly. Behaviour is fine, but a compiler with missing-field-initializer warnings probably flags both sites. I will spell those trailing members out as `0` and `{}`. That gives exactly the values they already receive, so nothing changes at runtime. In the deflate path, `recorded` is still set from the payload size after construction.

Other ways exist. I could add default member initializers to the struct, use designated initializers, or silence the warning with a pragma. Each of these touches more code or hides the diagnostic elsewhere. Explicit values keep the change local and visible. Any other brace-initialized ZipEntry in the project still needs a look for the same warning. A test should pin down that both factories still produce identical payload, sizes, CRC and method, with the two trailing members zero and empty.